A call to a misspelled or never-declared function, such as prnitf, compiles with only a "no prototype" warning and fails later at link time. It should be an error at the line of its first call, with no duplicate warning. The compiler must also never place a data object at offset 0, where it would compare equal to a null pointer. Both behaviours need end-to-end tests. The helpers that compile, link and run a test program are private to the compiler test file, so other test files cannot build or run programs the same way.

This test file carries its own harness. Build writes the source to a temporary file and runs it through Preprocess and Compile, collecting the formatted messages. Execute links the module case-sensitively and loads _TEXT at 1000:0000 and _DATA at segment 2000h, using the map to find where the data starts. It then steps the CPU with a console that captures INT 21h output. kPrelude and Program supply putc, puts, putn, putu and sp. Other test files, including one for the library headers, want to build and run programs the same way. Copying all of this into each of them would let the copies drift apart. So I am moving TBuild, Build, TRun, Execute and Program into a shared compiler_harness.h under comp86::cc::test. This file keeps only the gtest, algorithm, chrono, random and lexer includes plus that header. The LibraryHeaders run test leaves this file. It probably belongs with the header tests that will use the shared harness, but where it lands still needs a look so it is not lost.

The first behaviour is the undeclared call. Primary now marks the implicitly created function symbol with implicit = true. After parsing, Run looks for symbols that are implicit and never defined. For each one it reports "Call to undeclared function '<name>'" at the symbol's file and line, which is the first call. It also removes that function's "with no prototype" warnings, which CallExpr now builds through the shared NoPrototypeWarning, so the text matches exactly. I prefer this to letting the linker report an undefined symbol. Nothing but the program's own module is ever linked, so the call can never resolve. The error is clearer at the call site and in the compiler's own format.

The edge cases decide what the test pins down. A misspelled prnitf must give one error on line 3. If g and h are both called in f and g is called again in main, there must be exactly two errors, both on line 2, ordered g then h, and no warnings. A prototype that appears only after the call still leaves the symbol implicit and undefined, so the error stands. A prototype before the call gives no messages and leaves the undefined symbol to the linker. A definition after the call keeps the plain no-prototype warning. For every case the test also checks that result.ok is false exactly when an Error appears.

The second behaviour is the null guard. The generator now has kNullGuardBytes, probably reserving space at the start of _DATA so that the first object is not at offset 0. The test has to cover every kind of object that could end up first: a global char array, a static global array, a function-local static array, a bare string literal, and a struct member inside a global struct. Each program prints p != 0, then (unsigned)p > 0, then the string. The expected output is "1 1 first". That also shows the data still loads and reads correctly after the offset shift. The message on a failure streams the case's parts so it is clear which one broke.

Related compiler fixes ride along. Expect now takes the previous token's file as well as its line, because a line that ends an included file would otherwise report against the next file. It also suppresses an echo whenever that line already has an error, not only when the error was the last message. The lexer gets a hint for full-width characters. Those have their own tests in the CLI and lexer suites.

Finally I need to make sure the new header builds with everything Build and Execute use: the filesystem, getpid, the CPU, the linker and the map parsing. Existing tests such as HelloAndExitCode should keep calling Execute(Program(...)) unchanged through the using-directive for the test namespace.